When a sinking-ship mini-game is lost because the ship goes down, the game-over screen shows the same heading as a level that ran out of time. That is misleading to the player. The heading should say why the game was lost. It should read the layout's usual text ("Out of time") normally, and a separate "sunk" text from the layout when the current level is a ship that sank.

Today CGameOver binds gameover_heading_text and shows it on Enter, but it never sets its text, so the same heading appears whatever the cause of the loss. I plan to read two strings from the heading's layout section when the screen loads: the normal "text" and a "sunktext". On Enter I will ask the state factory for the current level. If that level is a CSinkingShip whose IsSunk is true and a sunk text exists, I use that text; otherwise I use the out-of-time text. If the chosen string is empty, I leave the widget as the layout left it. Keeping the wording in the layout, not in code, lets each game phrase it its own way. Because the check happens on Enter and not on Load, the heading follows whichever level was actually lost.

In the ship test, the game-over widgets load before the ship's package. That means the test has to declare them itself through Settings, with both heading texts. The test should then check that the heading is visible and reads "Sunk" once the ship goes down and the game pauses. The game-over test gets the matching layout attributes and checks that an ordinary lost level reads "Out of time".